Numeric edit fields in the studio take whatever is typed. An empty box, a comma where the decimal separator should be a dot, stray letters, a dangling exponent or a value too large to hold all go through without a word. Each bad entry should get a short, plain reason, and a valid number should get none.

Separately, users want a way to put only the current style back to the values it has on a first start. Settings shared by every style, and the saved settings of the other styles, must not change. Today the only way back is to set each control by hand.

Right now the studio keeps one stored section per style. Switching `comboStyleSelector` and calling `comboStyleSelectorChange` saves the controls for the old style and loads them for the new one. Some controls, such as `tbBezierMouse`, are common to every style and sit outside those sections. Nothing checks the text in the numeric edits like `eXstart`. A bad entry probably gets parsed loosely or dropped without notice. Nothing puts a style back to its defaults either. I want both features as free functions next to the studio, so the test file can reach them without going through the form. Validation lives in its own header, and so does the reset.

For validation I return a string: empty when the text is a number, otherwise a reason the UI can show as is. A bool would tell the user nothing. The decimal separator is a parameter, not a lookup of the locale, so the rule stays pure and testable. Outer whitespace is ignored. A leading ".5" is allowed, and so is an exponent like "2E-3". Blank or all-space text says "Empty". Using the other separator names the expected character in quotes. Text with no digits, or with two separators, mentions "digits". An "E" with nothing after it mentions "exponent". An overflow like "1E999" says "too large". I also keep one list of the numeric field names, so the panel and any check loop share it. The test pins its size at 23, and that count still needs checking against the real panel.

For the reset I could delete the settings file or reload the whole config, but that would wipe the other styles and the common controls. Hard-coding default constants would drift from whatever `FormCreate` sets up. So "first-start values" means what a fresh `Studio` holds right after `FormCreate`. The reset restores only the controls in the current style's section, plus the labels that come from them, like `labelSteps` and the swatch `labelStartColorSwatch`. The label updates probably need the same change handlers a user edit would fire. The style selector stays where it is.

The test builds a fresh studio and takes a snapshot of its panel. It needs a `capturePanel` helper that returns comparable state per control name. In a second studio it stores 77 for `tbSteps` under style 1, then goes back to style 0. There it changes steps, `tbEndMaxBlue` and `eXstart`, and sets `tbBezierMouse` to 64 before resetting. Afterwards it checks that the style controls and labels match the snapshot and that the mouse setting is still 64. It checks that the current style is still "sine", and that going to style 1 shows 77 again.